When code moves the dataset cursor behind the grid's back, for example an editor's "Adicionar" followed by "Gravar", the grid can keep marking the old row. If the user then clicks that marked row, the dataset stays on the record the code left it on, and the next edit is written to the wrong record. A click on a row should always make that row the dataset's current record. The grid should also mark a newly appended record as soon as the cursor stands on it, so what the user sees matches the record being edited.

Today `TDBGridCorvel::currentChanged` is the only place where the grid pushes its row into the model. It calls `setCurrentRow` only when the model has a cursor, the new index is valid and the row differs from the previous one. A mouse press goes through `QTableView::mousePressEvent`, and that raises `currentChanged` only when the current index actually moves. So a click on the row the grid already marks reaches the dataset not at all.

That becomes a real bug once code moves the cursor on its own. After `append`, `setValue` and `post`, the dataset stands on the new record. On the model side, the `rowInserted` handler in `DatasetModel` only begins and ends the row insertion and emits nothing about the cursor, so the grid keeps row 0 current. The user sees row 0 marked and clicks it, and no row change means no `setCurrentRow` call. The `edit` and `post` that follow then overwrite the new record instead of row 0.

I'll fix it from both sides. In the model, after inserting a row, I emit `currentRowChanged(row)` when `ds_.recNo()` equals that row, so the view follows the cursor onto the record being typed. In the grid, I move the push into one private slot, `SincronizaCursor`. It sends `currentIndex().row()` to the model whenever the model has a cursor and the index is valid, with no row-changed check. `currentChanged` calls it, and so does `mousePressEvent`, right after the base handler has updated the current index and before `TrataCliqueEmCheck`, so a check-box toggle writes to the clicked record. Guarding against every place code can move the cursor is not practical. Syncing on the click itself covers any stale state, whatever caused it.

Dropping the row comparison means `setCurrentRow` can now be called for a same-row column move or a repeated click. That relies on the model doing nothing when its cursor is already on that row, and I want to confirm this in `setCurrentRow`. It also rules out a loop through `CursorDoModeloMudou` re-setting the index and calling back into `currentChanged`. A model without a cursor, or an invalid current index, leaves the function doing nothing, as before.

The test builds a three-row table and clicks row 0. It then appends and posts a record with ID 9 in code and clicks row 0 again. It checks that the grid's current row, `recNo` and the ID are all 0, and that an edit changes only ID 0 while ID 9 keeps "nova". Finally it checks that `moveTo` the new record's row makes the grid mark that row, so cursor-to-grid sync still holds.